Duplicating a scheduled task gives a copy that drops the source's mail notification settings and its retry settings. The copy should carry the recipients, when to mail, subject, body, retry count and retry interval, so it behaves like the original without anyone re-entering them.

Today TScheduleItem::CopySettingsFrom copies the general settings, such as ActiveFrom, ActiveUntil and MoreFilters. It stops short of the mail fields (MailTo, MailCc, MailBcc, MailWhen, MailSubject, MailBody), which leaves the copy with their defaults. The new RetryCount and RetryMinutes have to be copied the same way. I extend CopySettingsFrom itself rather than setting the fields in the duplicate command. Any other caller of CopySettingsFrom then gets the full set as well, and the copying logic stays in one place. Run state such as a pending retry or LastDelivery belongs to the source's own runs and stays behind, so the copy does not inherit a retry in flight.

The DuplicateEditsADisabledCopy test already sets several source fields and checks that the copy has them. I add MailTo, MailWhen, RetryCount and RetryMinutes to it with values that are not defaults, so a missed copy shows as a failure. CC, BCC, subject and body are copied too. The test could check them later, but four fields are enough to show that the mail and retry groups travel.